The installation report lists each IDE's paths and settings but says nothing about its design-time packages. Without that, a user cannot tell from the report which packages an IDE knows or which are switched off. Each known package should be listed with its library path, its description, and whether it is enabled or disabled.

DescribeInstallation builds the text block for one installation. For Win32 personalities it adds the compiler and path lines through DescribeWin32, and errors are caught and reported inside that same block. Packages are not reported at all, even though the installation already exposes them through IdePackages(), which offers Count(), PackageFileNames, PackageDescriptions and PackageDisabled. I plan a small helper next to DescribeWin32 that writes one "Known package" line per entry: file name, description and state, joined by " | ". I call it after the personality check, not inside it, because known packages are probably not tied to the Win32 personalities. Since the call sits inside the existing try, a failure to read packages is reported as an Error line in this installation's block and does not break the whole report.

The test writes two Known Packages values, one of them also listed under Disabled Packages. It checks that the first shows as enabled with its quoted description intact. It checks that the second shows as disabled with $(BDS) expanded to the root dir, which is presumably what PackageFileNames returns.